In a database with a very large number of tables, expanding one table in the catalog tree is slow. Reading a single table's definition and triggers scans the whole schema table every time, which for 100 000 tables means 300 000 entries, even though the list of names was just read. Opening a table right after listing the names should be quick. It must also stay correct: if another program changes the schema after the names were listed, such as adding an auto-increment trigger to a table, opening that table must still show the change.

Today `tableNames` runs one query over `sqlite_schema` that returns only the names of user tables, ordered by rowid, and keeps nothing afterwards. When a node is opened, `tableDetails` builds a `SchemaReader` for that one name. In its single-table branch the reader scans the schema table for the entry of type table with that name, plus every trigger whose `tbl_name` matches. It collects auto-increment columns from triggers named with the `kAutoIncrementTrigger` prefix followed by the table name and a colon. The query filters on `name` and `tbl_name`, which are not indexed, so each open costs a pass over the whole schema.

The listing already walks that schema in rowid order, so it can learn the rest at almost no extra cost. I'll widen the query to return rowid, type, name, `tbl_name`, and a flag saying whether the row is a user table, using the same `sqlite\_%` exclusion as before. Each table's rowid and the names of the triggers on it go into a map kept on the session, stamped with `PRAGMA schema_version`. Opening a table then becomes a rowid lookup, which SQLite answers directly, and the triggers come from the map. I don't want to cache each table's SQL text during the listing, because that makes the listing read every definition, and most nodes are never opened. An index can't be added to `sqlite_schema`. Reusing the full-catalog path of `SchemaReader` would be the opposite of what's wanted.

Correctness depends on the cache never going stale without being noticed. `tableDetails` uses the hint only when the current schema version equals the stamped one and the map has an entry for the name with a nonzero rowid. A trigger-only entry has rowid 0, which happens when triggers were seen for a view the listing excluded. Even with a hint, the rowid query also checks `type = 'table'` and the bound name. If that row doesn't match, `m_tables` stays empty and the reader falls back to the original one-pass scan. So I'm restructuring the branches: the hint path runs first, the scan runs when `only` is set and nothing was found, and the all-tables path runs only when `only` is null. The previous bare `else` has to become `else if (!only)`, or a successful hint would also trigger the full-catalog read.

The rest of the edge cases come down to the version check. A table dropped and recreated, a rename, or a trigger added by another connection all bump `schema_version`, so the stale map is ignored until the next listing replaces it. Trigger names are stored per `tbl_name` in rowid order and passed through the same `trigger` lambda, so the prefix test is unchanged. A table that doesn't exist returns nothing from either path, and `tableDetails` still returns null.

Other things to check: the session now holds a `std::optional`, so I need to confirm `<optional>` is included. I'm adding `<unordered_map>` and `<vector>` for the map and the trigger list. `TableHint` sits at namespace scope next to the reader so both the reader and the session can use it.

The test that matters is the staleness case. It lists the names, then has an external `sqlite3` run create the engine's auto-increment trigger on T2's `y`, then expands T2. It should assert that `y` reports `AutoIncrement` true and that `x` still reports false. That proves the schema-version check forces the fresh read rather than trusting the triggers remembered from the listing.